The search dialog's frame filter checkbox reads "Calender" rather than "Calendar". The properties dialog's type list has the same misspelling. Both should show the correct spelling, matching the rest of the interface, so users see consistent and correct wording.

In SearchDialog::buildControls the calendar checkbox is built with the visible text "Calender". Its object name is also "cbCalender". The item-kinds table has a CalendarItem entry whose second name field, probably the properties dialog's label, is "Calender", while the other fields say "Calendar". I am fixing only the user-facing label text. The object name "cbCalender" and the member cbCalender stay as they are, because tests and probably saved settings look controls up by that name. Renaming them would break those lookups for a purely cosmetic gain.

The item-kinds entry needs its "Calender" field corrected. The search-dialog test table and the properties type-list comparison must expect "Calendar". The name-lookup test still feeds "Calender" and expects DocumentItem, so a misspelt name falls through to a document. Its comment should no longer claim the properties dialog has its own spelling.